The crop button on the preview does nothing useful yet in the rebuilt processing commands. Users need to be able to cut the source pictures of a series to a chosen rectangle. The crop window should open in its source mode, with tile previews paused while it is open. Then every picture and the selective painter's masks should be cut to the same rectangle. A rectangle below the minimum size should be widened, with a warning. If either the pictures or the masks cannot take the rectangle, nothing should be cut and an error should show. Filter-plugin mode should refuse the command.

Today the processing commands can transform a series with mirror, flip and rotations through geometryClicked, but they cannot cut the source pictures. The view has ResetCrop and TransformPainterMasks, and the document has Transform, but there is no way to open the crop window in its source mode and no way to cut the pictures or the painter's masks. The command I am adding is OnImageCrop. It follows the shape of the geometry command: a worker job on the document, then GUI-side work on the painter, and then the chain rerun through geometryClicked.

The main decision is how the pictures and the masks stay in step. I compute one rectangle in pixels of the uncut full-size picture, using document->Size(false) and Processing::CalcCropRectCoords, and pass that same rectangle to both. A return of -9 means the selection was widened to the minimum side, and then I call WarnCropWidened. I check the masks before the job starts. PainterMasksFit runs on the GUI thread because the masks belong to the painter window. If it fails, I show ShowCropRefused and cut nothing. The pictures can still refuse inside the job, since Crop returns false for a rectangle not inside the series. In that case the masks stay as they are and nothing is recalculated. The masks are cut only after the pictures succeed, and only on the GUI thread.

Several edge cases need handling. Filter mode refuses through ShowFilterPluginModeInfo(0) before the window opens. When finishing, the tile previews are paused around the modal ShowSourceCrop and resumed afterwards. A cancel in finishing calls RecalculatePresetPreviews so the tiles are redrawn. With no document, or an empty one, the window still opens but nothing is cut and no refusal shows. The job's cut result is passed through a shared bool from the worker lambda to the completion lambda.

The interfaces change with this. IProcessingDocument gets Crop. IProcessingView gets ShowSourceCrop, WarnCropWidened, PainterMasksFit, CropPainterMasks, ShowCropRefused and HidePreviewModeButton. kCropStep (24) is added next to the other progress steps. The window view implements the view side: the crop window is shown with mode 1, the masks and images are checked with SePa_CropInside, and the right and bottom edges are exclusive. The series document resizes the exposure series and then rebuilds the synthetic exposures.

In the test fake I add the new overrides, logging calls the same way as the rest of the fake, except PainterMasksFit, which only returns a switchable masksFit. ShowSourceCrop asserts that the preview timer is not running while the window is open. The fake document gets a Crop that registers step 24 and returns a switchable cropOk.

The test runs on a 2000 × 1000 series. It needs to pin down the filter refusal and the cancel path, which should log the statistic, the window and the redraw, with no worker calls. For accepted crops it checks exact pixel rectangles. The selection 0.5..0.75 × 0.25..0.75 must give 1000 250 1500 750 with no warning. A 250-wide selection must be widened to 875 0 1375 1000, with a warning. It checks that the worker runs Crop followed by CalcMerge(true) preview, and that CropPainterMasks with the same rectangle comes before ResetCrop. It also checks that HidePreviewModeButton and ShowChainResult occur. When the masks do not fit, there is no work and the refusal shows. When the pictures refuse, only Crop runs, the refusal shows, there is no mask cut and there is no ResetCrop. With no document, nothing is cut and there is no refusal.